When a query's filter brings in a link that is not point-to-point, such as an Ethernet interface that has been up for days, the sum adds that link's whole lifetime counters as if all of it was traffic of this connection. Only a point-to-point link, which exists for one connection, should count from zero. Any other link should begin at the counts of its first sample, whether it was there when the query opened or appeared later. A link that leaves before it was ever sampled should add nothing. After a restart, a link's starting point from the earlier run should apply the first time that link joins.

Today `CLinkSum::Open` calls `AddStart(link.ifindex)` for every link with no distinction, and the added branch of `Apply` does the same. A link's contribution is `Counted(count, start)` against the start stored there. A link therefore counts its kernel counters from zero. That is right for a ppp-style link created for this connection, but wrong for an interface that carried traffic long before. On removal, `Apply` always adds the leaving link's counted amount to `m_goneReceived`/`m_goneSent`, so even a link nobody ever sampled adds its full counters.

The start cannot come from the added event. The counts in that event are not the link's counts at our first look, and the tests add with zeros while the link already carries 5000/600. So a link that does not count whole has to stay pending until the next `Sum`, and there it takes its start from the sample's counts. I'll let `Open` take an optional predicate `whole(ifindex)`. Without a predicate every link counts whole, as before. The added event will carry its own `whole` flag. `AddStart` takes the flag, and a pending start is resolved in `Sum` by a `TakeStarts(links)` step. If a pending link is removed before that happens, its counts are dropped.

`Sum` already has two rare branches, `m_flushPending` and `m_zeroPending`, and now a third joins them. Rather than adding a third boolean test to the common pass, I'll fold them into one `m_pending` bitmask with `STARTS_PENDING`, `FLUSH_PENDING` and `ZERO_PENDING`. Then the steady state pays for one test marked unlikely. Order matters. The starts are taken first, even on a pass that returns the flush or the zero, so that a link added with a new connection begins at the sample that shows 0, and the next sample shows only its growth.

For restarts, the earlier run's markers carry per-link starting points as `PDH_LINK_INFO`. `Resume` stores them in `m_resumed`, and `Open` must keep that list across its `*this = CLinkSum()` reset. When a pending link takes its start and a resumed entry exists for its ifindex, that earlier start applies instead of the first sample, and the entry is used up. If the link leaves and joins again, it begins at its new first sample. Whole links ignore resumed data entirely, because they begin at zero anyway. The day-marker code needs matching helpers to work out which marked links are still unresolved and to take a joined link's share. The fake link table needs names, a point-to-point flag and filtering so that queries can decide wholeness the way the kernel source does. How the real source builds the predicate from the filter still needs a look.

Edge cases: a new connection opened from an empty set still reads 0 on its first sample and then only growth. It should not read the link's existing counters. A link that counts whole keeps contributing from zero next to a non-whole one in the same sum. In `ShownOf`, a whole link shows start 0 and a non-whole link shows its taken start. A non-whole link that leaves after sampling adds its final counts minus its start.

The tests should pin down several things. A non-whole link begins at its first sample in both cases, present at open and added later, with identical sums, shown starts and removal totals. A link added and removed between samples changes nothing. A link added from an empty set reads zero and then its growth. A resumed start applies once and not after a rejoin. A point-to-point link counts whole whatever was resumed.